Several test files each carry their own copy of a helper that compares two vectors component by component, and the copies disagree: some default to a tolerance of 1e-5, one to 2e-3, one takes no tolerance argument. The tests that measure motion over a simulated interval, such as walking, flying, turning or the clock after a pause, each pick their own bare tolerance (1e-3 or 1e-4) with no stated link to how precisely the game advances time. I want one shared vector comparison, and time-based checks whose allowed error follows from a single agreed clock precision scaled by the rate being measured.

In the gamepad tests, a file-local expectNear compares vectors with a default tolerance of 2e-3. The walking and debug-flight checks rely on that default without saying why it is 2e-3. The two turning checks use a literal 1e-3 for degrees turned in 0.1 s at kTurnAtFullTilt. The camera tests have the same helper with a 1e-5 default, and the model tests hard-code 1e-5. Elsewhere, the interface, toggles and pause tests use 1e-3 or 1e-4 on distances and clock deltas. All of these numbers are guesses at one thing: how far a result can drift when the game's elapsed time does not land exactly on the requested frame length. Nothing ties them to each other.

The fix is to move the vector comparison into a shared support header, tests/support/Near.h. I will make the tolerance a required argument, so every call states its own allowance and a loose default cannot hide inside a precise test. The same header is probably the right home for a clock slack constant, kClockSlack, measured in seconds. Each time-driven check then allows rate times kClockSlack. For turning, that is kTurnAtFullTilt * kClockSlack. For the rebound key and pause walks, it is 5.0f * kClockSlack. For the F3 flight, where the expected distance is up * 3.0f over 0.5 s, it is 3.0f * kClockSlack. The pause test's clock delta gets kClockSlack directly. For the gamepad walking and flying checks, I want a named kWalkSlack. It is probably the walking rate times the clock slack, but its exact definition is still to be settled in the header.

I could instead keep the local helpers and swap in new defaults. But defaults are how the 2e-3 and 1e-5 values drifted apart in the first place. With an explicit argument, the camera and model tests keep their tight 1e-5 in plain sight. Those tests measure pure geometry with no time involved, so they should not take a clock-derived slack.

There is one C++ snag in the camera tests. They also define a mat4 overload of expectNear inside the anonymous namespace. Once the vector version lives at global scope, that local declaration hides it from unqualified lookup, and the vector calls would fail to compile. A using ::expectNear declaration next to the matrix overload brings the shared one into the same overload set. The gamepad and model files just include the header and drop their copies.

I also need to check that each scaling is right. The gamepad sprint case moves at 2 × share × kWalkingSpeed, which with share at 0.5 is exactly full walking speed, so a walking-based slack covers it. The first gamepad check, a tilt inside the dead zone, expects zero motion. Any slack passes a true zero, so that case stays strict in practice. The flight cases compare against camera.front, camera.up and -camera.up times flight. Whether kWalkSlack is wide enough there depends on what flight works out to, and that still needs a look.

The tests should still pin the behaviour down. Turning at full tilt for 0.1 s should give 0.1 × kTurnAtFullTilt degrees, at twenty frames per second as at sixty. Movement should scale with the stick tilt past the dead zone, and sprinting should double it. Resuming from pause should add exactly one frame's time. Each of these should be checked to within what the clock's precision can explain, no looser and no tighter.